The source tree's layout has drifted from the project's formatting rules: some lines run past the column limit, others are wrapped where they would fit on one line, and there are stray blank lines and misordered includes. Bring this registry file, along with the rest of the tree, back into line with the formatter so formatting checks pass and later diffs stay clean.

This file has three spots that disagree with the formatter. There is a doubled blank line before root_dir. In plat_reg_check_root, the copy_out call that builds the "cannot be read" message runs too long. In plat_reg_delete_key, the doomed path assignment is wrapped even though it fits on one line. The same kind of drift appears elsewhere in the tree: include order, aligned trailing comments, short if/else chains kept on one line, and gtest macros. So the fix is to run the formatter over everything rather than hand-edit single files, which means the other sources change together with this one.

The changes to this registry file must be whitespace-only. The message text, the errno capture before the strerror call, and the rename-then-fsync order in the delete path must all stay exactly as they are. The column limit is whatever the formatter config sets, not a number I pick by hand. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report nothing.